When a rescue is resumed from its map file, the target's header was already written by an earlier run. Today it is unclear that the resumed run handles the magic at bytes 28 to 31 of that header correctly. It should keep a magic the earlier run left there, in whichever byte order it was written. If the magic is missing, the run should write it in the byte order the block size field implies. Without this, a resumed rescue can leave a header that no longer matches the file.

The existing parameterized header-magic cases check how a fresh run picks the magic's byte order from the block size field at offset 20, for example the ReversedHalves case that maps to kBig. What they do not cover is a resumed run. With BREVIK_RESUME set, the map says the first 0x1000 bytes are already finished ('+') and the rest, 0x176A0 bytes from 0x1000, is untried ('?'). So the header lies entirely in a region the resumed run probably treats as done and does not copy again. The question is what happens to bytes 28 to 31 then. I need to confirm in the rescue code whether the header fix-up runs on resume at all. I also need to check whether it rewrites a valid little-endian magic to big-endian, or leaves zeros when the earlier run stopped before writing one.

The behaviour I want is conservative. A magic already present in the target, either kBig or kLittle, is trusted and left exactly as it is, because the earlier run chose it deliberately. Only when the four bytes are not a recognised magic (the all-zero case) does the resumed run write one. It uses the same rule as a fresh run: the order implied by the big-endian block size 0x2000. I prefer this to recomputing and overwriting every time, which would flip a target the earlier run wrote little-endian.

The test builds a source of pattern bytes with the big-endian size at offset 20. The target is a copy of that source with the case's four bytes placed at offset 28. The test writes the map, runs BrevikRescue and requires BREVIK_DONE. It then compares the whole target to the source with only bytes 28 to 31 replaced by the expected magic. That pins the magic for all three cases and also checks that the rest of the target matches the source.